The entry windows (receive, sales, adjust, transfer, super transfer, physical count) show only an item's number in the lines grid. People have to remember what each number is before they post. Worse, pressing Cancel or Escape, or closing the window, throws away every line typed but not yet posted, with no warning. Each grid should show the item's name next to its number, and its headers should be readable. Leaving a window with unposted added or changed lines should ask "Discard the lines of this entry?" first, and answering No should keep the window open.

Today the shared entry window base builds each grid from the columns the subclass passes to setUp. Those are the item number, the facility, the quantities and the amounts, with raw headers such as "ItemID" or "FromOldQty". Nothing in the grid names the item. cancelClicked and closing the window leave without checking whether the person has lines that were never posted. The base keeps a bare itemShown_ flag for the panel and has no record of whether the grid was touched.

For names, I want one helper in the base that each window can drop into its column list right after the item column. Writing a name column inside every subclass would repeat the same lookup. The helper looks up the name of the line's item at the line's facility. The super transfer window has two items per line, so the helper needs a flag that picks the to item. Names are cached per (item, facility) pair so that repainting the grid does not query the inventory again each time. Replacing itemShown_ with the optional item info the panel shows gives subclasses access to the current item as well. For the discard prompt, I would not ask whenever the grid has rows. A window opened on lines nobody changed should close at once. So I track a changed_ flag that is set when a line is added, edited or removed. mayDiscard asks only when that flag is set, and it guards Cancel, Escape and the close event alike. A successful post must not ask.

A few edge cases need care. Entering the same item and facility again edits the existing line, and that should count as a change. A posting that fails keeps its lines in the window, so closing afterwards still asks. Viewing the print preview does not post, so it asks too.

The receive window tests shift by one column: the name "Widget" now sits at column 2, and the quantity, cost and new-value checks move to columns 3, 4 and 5. The edited quantity is then read at column 3. The add-checks test, the failed-posting test and the print-preview test each end by closing a window that holds unposted lines. Each must now record "Discard the lines of this entry?" as the last text, while the ledger entries and quantities stay as they were.